Scrolling the mouse wheel over the chart shifts the vertical axes by a share of their width. That share is kept as a fraction, so a single notch from 0..255 can land a hair off the round result, such as 7.65..262.65, and the axis ends show long trailing digits. The current test does not catch this because it allows a small tolerance. A single notch, and the cases built from whole notches from the default range, should give the round values exactly to the last bit, and the test should prove it.

The wheel shift in TZoomPan uses WheelShare, which is 3 * 0.01, a double. Neither 0.01 nor the product is an exact binary value. The width times that share goes through two roundings, so a single notch on 0..255 is not guaranteed to produce the same double as the literal 7.65. The wheel test in TestZoomPan compares Minimum and Maximum within 1e-9, so a last-bit error passes unnoticed even though it can show up on the axis.

My plan is to store the step as an integer per cent, WheelPercent = 3, and compute the shift as width times percent divided by 100. With width 255, 255 * 3 = 765 is exact, and one division gives the correctly rounded 7.65, the same double as the literal. Writing the constant as 0.03 would not help, because 0.03 is itself inexact and the multiplication still rounds twice. Rounding the axis ends to some number of decimals afterwards would hide the error and break on other ranges. Every place that uses WheelShare has to switch to the new constant with the division last. That still needs a look through the zoom/pan code, and the comment should say it is per cent.

The test gets an exact column. For the exact rows it checks low == minimum and high == minimum + 255 with plain ==, because QCOMPARE on doubles is fuzzy. It keeps the tolerance check for every row, and the message prints both ends with 17 significant digits so a failure shows the real bits. The rows I mark exact are one notch up, one notch down, the two halves that add up to a notch, the kept remainder, and the two rows that never move the range. "Up, then down" and "two notches in one event" stay tolerance-only. Going up and back down, or whatever path the code takes for 240 units, can probably pick up rounding in the second step or on the maximum. Those values are not literals of a single division, so I don't promise bit equality there.

The rest of the test stays as it is. The bottom axis must remain 0..255. RestoredAxisScales must be the opposite of saved, so sub-notch deltas and cancelling remainders still leave the saved scales alone. The test then goes on to check the one-to-one view.